Once a server certificate is accepted permanently, it is trusted for every broker, not only the one the user was connecting to when they accepted it. It should count only for that broker. Host names should match whatever their letter case. Acceptances stored before this change must keep working without asking the user again, but only for the first broker they are used with. Accepting the same certificate for a second broker should add its own record. Users rely on "accept permanently" meaning "for this server".

Right now AcceptedCertificateStore keeps a flat list of hashes under the SSL settings group. isChainAccepted and pendingFingerprints take only the chain, and acceptChain appends the missing hashes. So a chain accepted while talking to one broker passes the check against any other broker that presents the same certificates. The store has no notion of where an acceptance was given, and SSLErrorDialog::decide has no host to pass. The cause is that the stored record lacks a host, so I am giving each entry a host next to its hash, and isChainAccepted, pendingFingerprints and acceptChain all take the host as a required argument.

The store could instead keep a separate list per host, but that makes old settings harder to read and to migrate. A host value on each array element keeps the existing layout. Old entries are then the ones without a host. decide gets the host from its caller and passes it through. That lets the dialog title name the host when it is known, and lets a permanent acceptance be stored for that host. The VM lister's integration test accepts the chain for "127.0.0.1" or "broker.example" and expects exit code 0 or CertificateRefused. That confirms the host has to reach the check from the real connection path.

Old, hostless entries are the delicate part. Treating them as valid for every host would keep the current behaviour forever. Dropping them would force everyone to accept their certificate again. So the first host whose check is satisfied using unbound entries takes them over: the host is written onto those entries, and from then on they count for that host only. This binding must happen only when the whole chain is accepted. If the leaf is unbound but the CA is bound to another broker, the answer is no and nothing is rewritten. "Leaf here, CA elsewhere" is also a no, because every certificate in the chain has to match the host. The host comparison ignores case, so "A.Example" matches an entry for "a.example". The stored spelling stays as it was.

Accepting the same chain for a second broker appends fresh entries for that host rather than moving the existing ones. The hash list then reads leaf, CA, leaf, CA. Within one host the existing rules stay: old entries come first, a duplicate in the chain gives one entry, and accepting twice adds nothing. The acceptance test's remark that checking never writes is still true of the hash list it compares. Binding touches only the host field, which seems acceptable, but I should recheck that comment.

The test helper writeStoredFingerprints gains an optional host list and skips the host key when a host is empty, so tests can lay down pre-change records. For reading back, the store exposes entries() returning Entry values with hash and host. The test can then check hosts without digging into QSettings itself.

The tests should pin down several cases: a match on the same host, refusal for another host, case-insensitive matching, the mixed leaf and CA cases, and old entries getting bound with the exact entries that remain afterwards. They should also cover the sequence a, b, a on unbound entries, and check that accepting for b afterwards leaves four hashes in total. The existing tests simply pass a fixed broker name.